A pull that fast-forwards a branch cannot be undone today. Other actions land in the undo log, so "Undo" can step back through them, but a pull moves the branch, the index and the working files without leaving any entry. After a pull, Undo should put the branch, index and files back where they were and report "Undid pull into <branch>". Redo should bring the pulled state back. What a fetch already learnt of the remote stays learnt.

In `pull_branch`, once merge analysis reports `GIT_MERGE_ANALYSIS_FASTFORWARD`, it calls `fast_forward` directly and nothing gets recorded. Up-to-date pulls return early, and diverged branches are refused with a message telling the user to merge in a terminal. That leaves the fast-forward as the only pull path that changes state, so it is the one place that needs recording.

The fast-forward can go through the same `UndoRecording` mechanism the other operations probably use. I bracket it with `begin` and `finish` inside a small wrapper so that `fast_forward` itself stays focused on moving the ref. The scope covers the ref `refs/heads/<branch>` and the whole index. For files, only the paths that differ between the HEAD tree and the target commit's tree go in, gathered with `add_tree_difference`, which keeps the snapshot small. I deliberately leave remote-tracking refs out of the scope, so the fetch's knowledge survives an undo. If `begin` fails, the pull still goes ahead and only the undo entry is lost. A logging problem should not block a pull. The pull's status is returned as-is, and the result of `finish` is ignored. This wrapper needs the repository path, which `pull_branch` already has, plus the undo headers.

The test clones a repository, commits upstream and fetches, then pulls. It checks that Undo reports "Undid pull into main" and restores the prior view exactly, and that Redo brings back the pulled view.